When the new-version dialog turns the automatic update check off, the Preferences page keeps showing the update box ticked. It only catches up after the user leaves the tab and comes back. Settings changes are also saved piecemeal: each place that changes a setting remembers, or forgets, to write the settings file itself. Each box on the page should follow its setting as soon as the setting changes anywhere. Every change to a setting should reach the settings file at once, and everyone who uses that setting should be told exactly once.

Today TPrefFrame reads and writes the global IpSettings() directly. Switch() fills the boxes from it when the tab is activated. chAutoLoadClick writes AutoUpdate, fires the FUpdateChanged callback, writes StayRunning and then calls WriteSettingsFile(). TMain wires that callback to TMainChrome::SyncAutoCheck, which pushes the value into the update service. In the other direction, OnAutoCheckChanged in TMainChrome copies the service's choice back into the settings behind an explicit equality guard, then writes the file. Nothing tells the page about that second path, so its box is stale until Switch() runs again.

The root cause is that the settings have no single voice. Every writer must know every reader: the page knows the update service through a callback, the chrome knows the file. I want the settings object to be the one place that announces its changes. The page, the update service and the file writer then each listen to it. TIpSettings' AutoUpdateChanged, StayRunningChanged and LangChanged signals are the hook. I still need to confirm they fire only when the value really differs. The tests depend on that, and so does ending the loop between the update service and the settings. That loop is what the old guard in OnAutoCheckChanged used to break.

One alternative the code suggests is to keep FUpdateChanged and add a reverse callback from the chrome into the page. That means two hand-wired callbacks and a guard in each, and the file write still spread over three places. Instead, the settings will be passed by reference into TMain, TMainChrome and TPrefFrame. The frame connects the two signals straight to setChecked on its boxes. The chrome seeds the service from the settings and follows AutoUpdateChanged. A single helper next to WriteSettingsFile connects all three signals to a file write, and start-up has to call it once. After that, SyncAutoCheck, the callback, the MainForm() global and the scattered WriteSettingsFile() calls can go. I also rename Switch() to Load() and move the applying half of the click into Save(), so the pair reads plainly.

The important edge case is that a box set from a signal must not apply the page. setChecked does not emit clicked, so the click handler stays quiet. Autostart entries are therefore untouched even if chAutoLoad was set by code and not yet applied. Load() still sets FLoading, so filling the boxes writes nothing. A click that re-saves an unchanged StayRunning must not announce it again.

The test fixture has to copy start-up: call the file-on-every-change helper on IpSettings() and build the frame with the settings. It drops the FUpdates counter and records what the settings announce instead. The existing tests switch to Load(). In SwitchShowsTheStateAndWritesNothing the only announcement left is the test's own SetAutoUpdate(false). In EveryClickAppliesAllThreeSettings the recorded announcements should be exactly AutoUpdate off, StayRunning off, AutoUpdate on. EveryClickIsInTheSettingsFileAtOnce still checks the file, which now depends on the helper.

The new test pins the reported bug. It loads the page with one matching entry, unticks chAutoLoad by code, and then changes both settings from outside. Both boxes must follow, "--e--", while the entries stay as they were. Turning AutoUpdate back on must tick only its box, "--e-x". That proves a box follows its setting and that nothing but a click applies the page.